The login dialog remembers the last user by reading and writing an ini file in the application's install directory. That directory is often read-only or shared, so the remembered user may not persist. The last-user setting should live in the per-user configuration location.

Today TfrmLogin pre-selects a user by passing m_services.context.AppDir to myLoadIni, and BitBtn1Click calls mySaveIni with AppDir after a successful login. AppDir is probably the executable's folder. On installed systems that folder is usually not writable, so the save probably fails and the next launch shows no preselection. Per-user state belongs elsewhere. The context already carries a ConfigDir, or will need one, so I am switching both calls to it. Keeping load and save on the same directory matters, since changing only one would break the round trip.

I still need to check a few things elsewhere. ConfigDir must be filled in and the directory must exist before mySaveIni writes, or mySaveIni must create it. A user's old ini in AppDir will no longer be read, so a one-time preselection is lost unless I add a migration. A test should show that a name saved after login comes back as the key value on the next construction, using ConfigDir.